The binary writer stores characters beyond U+FFFF (emoji, rare CJK and so on) as two separately encoded surrogates. Strict UTF-8 readers refuse those bytes, so such documents cannot be written and read back correctly. The writer should store proper four-byte UTF-8 for surrogate pairs, and everything else should be written as it is today.

Right now write_text walks the UTF-16 text one code unit at a time and stops at the first zero unit. It emits one, two or three bytes per unit, so a high and low surrogate each come out as a three-byte sequence. The text reader is being taught to decode four-byte sequences into a surrogate pair, and to accept the old six-byte pair form for files that earlier writers produced. The writer has to produce the four-byte form so that the next write fixes those files. Instead of adding pair detection to this loop, I'll call Common::append_utf8_at from common/ustring.h. It appends the sequence at index i and returns how many units it consumed. That keeps this encoding in one shared place rather than repeating it here.

Edge cases: a lone surrogate still has to come out as its three-byte form, because the binary reader takes it back unchanged. A pair also has to stop at a zero unit the same way as before. Tests should round-trip a supplementary character and check that it is stored as four bytes. They should also round-trip a lone surrogate and text cut off by an embedded zero unit.